The army reader keeps its own sort helpers for unit counts, upgrade levels and armies by colour, which duplicates ordering logic the project already keeps in its shared unit-scan sort routines. I want the army reader to rely on that one shared set of sort orders, so unit and upgrade ordering is defined and tested in a single place rather than two.

Today the army header declares sort_unit_counts (count descending, then code bytewise ascending with a shorter code first on a common prefix), sort_upgrade_levels (code ascending, then level) and sort_armies_by_color. read_armies calls the first two on each draft. The order of the drafts themselves already comes from a stable_sort on colour there, so sort_armies_by_color adds nothing. The sorting helpers in sort_routines, sort_name_counts_by_count_desc and sort_name_values_by_name, are probably meant to express the same orders. Keeping both means two definitions that can drift.

I will include the unitscan sort_routines header in the reader, switch the two call sites and drop the three declarations from the army header, along with their definitions wherever those live. The ArmyOrders test in this file then has no subject, so it goes, along with the army.h include and the "sort orders" note in the file comment. Before removing it I still need to check that the shared routines have tests that pin down the same ties: code order on equal counts, with a shorter prefix first, and level order for a repeated upgrade code. Otherwise that coverage is lost.